The two EXPECT_EQ checks near the end of the nil-values test in GeneratedClassRead, which cover Count and Size, are wrapped by hand at odd break points. They don't match what the project's formatter produces. The test files should read consistently and pass a format check without any diffs.

At the end of the nillability test, each member check has the form EXPECT_EQ(cond ? value : -1, expected). Right now the ternary's false branch ": -1" sits on its own line, aligned under the `?`. That is hard to read and is probably not how the formatter would lay it out. I want each whole ternary argument on one line after a break right after "EXPECT_EQ(", with the expected value on the next line. That is the shape the formatter gives when the first argument fits within the column limit once it is moved onto its own line.

Nothing changes semantically. Count still expects 4 when c[2] is "yes", Size still expects 7 when c[3] is "yes", and both otherwise expect -1. I am not adding any helper here, because this is purely layout. No new test is needed. The existing test should simply keep passing, and the formatter should leave the file untouched afterwards.